Programs using this graphics library get no notice when the device is released and rebuilt, for example after a lost device or when the program is reactivated. FlipScreen can also only present to the main window. Programs need a before/after hook around each device re-creation so they can rebuild their own resources. They also need a way to show the picture in another window they own, scaled like the main window, without breaking when that window is closed.

The public header today offers only SetGraphicsRestoreCallback. That is a no-argument function that rebuilds graphs, and there is nothing that runs before the device goes away. I will add lost and restore callbacks that take a user data pointer. They are stored in GRAPHICS_SYSTEM together with a DeviceRestorePending flag. The flag makes the restore callback fire only after a lost callback has fired, once per re-creation. Passing null removes a callback. The header needs derav/window.h for HWND.

For the flip target, the D3D11 back end held a single D3D11_MAIN_SWAP_CHAIN. I am turning that into a table of records keyed by window, and record 0 stays the main window's. Presenting into another window needs its own swap chain, so reusing the main one is not enough. A value that is not a window returns -1. A window that is gone by the next flip falls back to the main window, and its record is probably released then. Tests should check the order of lost before restore, that no restore happens without a lost, that null clears a callback, and the fallback when the target window is destroyed.